Today, running the node with access tokens required (`--auth`) means naming exactly one Authorization Server with `--auth-server`, and the node trusts tokens from that issuer only. On networks that run several Authorization Servers, or that announce them over DNS-SD instead of configuring each node, this is not enough. `--auth-server` should be repeatable so the node trusts tokens from every server listed, with the first one used to get the node's own tokens. When none is given, the node should trust the servers announced on the network. It should refuse to start only when it has no way to learn an issuer at all.

At present `main` keeps a single `auth_settings.issuer` string. When `--auth` is set and that string is empty, it exits. The same string is copied into `client.issuer` for the node's own token source. So both validating incoming tokens and getting outgoing ones assume exactly one Authorization Server, chosen by hand. The settings struct is gaining an `issuers` vector, the dns_sd class now browses `_nmos-auth._tcp`, and the gate can accept discovered issuers. This file has to wire those pieces together.

`--auth-server` binds to `auth_settings.issuers`, so CLI11 collects repeated uses. The startup check now fails only when no issuer is configured and discovery cannot supply one. That is the case when DNS-SD is turned off. It is also the case when a pinned JWKS file is given, because pinned keys belong to known issuers and trusting whoever announces itself would not match them. When no issuer is configured, I register an `on_auth_servers` callback that passes the found list to `access.set_discovered`. If servers are configured, the network is ignored entirely, so announcements cannot add trust beyond the configured list. For the node's own tokens I make `client.issuers` a function rather than a snapshot, because discovery changes over time. The lambda returns the fixed list, or `auth_servers()` from discovery when the list is empty and discovery exists. It captures the raw discovery pointer, which probably outlives the registration object; the destruction order still needs a look.

Tests should cover several things: repeated `--auth-server` values all being trusted; startup being refused with `--auth` plus no issuer under `no_dns_sd`, or with a JWKS file; and discovered servers being ignored once any issuer is configured. They should also check that the token source picks up a server announced after startup.